The registry import tests each keep their own registration-file handling: a temp path, cleanup on teardown, reading the file back, and exporting to it. The vantorctl round-trip test builds its own temp file and removes it by hand mid-test. Registry tests that work with a .reg file should share one way of doing this. Each test should get a file it owns, and the file should always be cleaned up.

RegistryImport currently derives from RegistryTest and defines its own TearDown that removes `file`. It also has read_file, which reads the file whole in binary mode, and save, which calls SaveRegToFile with append false and returns the contents. `file` is a temp path built from the process id and the test name only. The vantorctl round-trip test does something similar inline, and it calls std::remove partway through. That means a fatal failure before that call can leave the file behind, and its name is not per test.

I'll move all of this into a RegistryFileTest fixture beside RegistryTest. For the file name to include the suite name, RegistryTest's `info_` has to stop being private. The shared save takes an optional append flag so other callers can use it. Once that exists, RegistryImport just derives from the fixture, and the fstream and iterator includes move with it. VantorctlRegQuery becomes an alias of the fixture, and its inline path and std::remove go away. The existing round-trip tests should pass unchanged. If the vantorctl test was the only place ShowsControlCharactersEscaped-style tests got a file, that still needs a look.